The special-characters dialog always shows the hard-coded German title "Sonderzeichen", even when the interface language is switched. Its title bar should also behave like the other fixed-size tool dialogs, so that only the title and close button appear. Users of other languages should see a translated caption.

Right now frmSymbols builds its window flags from Qt::Dialog, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. It sets its title with a fixed QStringLiteral. Without Qt::CustomizeWindowHint, Qt probably ignores the title and close-button hints and lets the desktop add its default buttons. So I am adding CustomizeWindowHint here, the same as in frmProps, frmFind and frmDate, and keeping the stay-on-top flag.

For the caption, I will look it up through ResStringOr with the German text as the fallback. That way a missing resource still gives today's title. It needs the ResStrings.h include, and string 707 has to be in the resource tables for each language. A test should check that the default-language title is still "Sonderzeichen". It should also check that the window flags include CustomizeWindowHint and WindowStaysOnTopHint.